Right-clicking the window's text boxes, such as the help or information boxes, opens a context menu in English ("Copy", "Select All", "Copy Link Location"), although the rest of the window, including a field's menu, is in German. Every control that offers a context menu should show German entries with German key names, in the narrow window, the wide one and with the help shown. Today only one input field's menu is checked, so an English menu on any other control goes unnoticed. The check should cover every control that the user can right-click.

Today our translator for Qt's own texts answers only two contexts, QLineEdit and QShortcut. A field's context menu therefore comes out German, with "Strg" and "Umschalt" in its keys. The boxes, though, build their menus through QWidgetTextControl, which the translator never answers, so their entries stay English. The test, qtsOwnTextsAreGerman, cannot catch this. It asks A_Text alone for createStandardContextMenu and compares a few fixed strings. It never right-clicks anything and never looks at a box.

The translation fix is small. QLineEdit and QWidgetTextControl use the same edit texts, so I split the table into an edit-menu list and a key-name list. I drop the per-entry context and choose the list by context instead. The edit list also needs "Copy &Link Location", which only the boxes offer. The harder part is the test. It should not depend on me knowing which widget class builds which menu. It should right-click every control and read what actually pops up.

So the test loops over the Controls design table. It skips buttons, which have no menu, and controls that are hidden or disabled, since a disabled box gets no right click. For each other control it sends a QContextMenuEvent to the centre of the widget, or of the viewport when the control is a QAbstractScrollArea, because that is where a real click lands. Calling createStandardContextMenu directly would bypass any contextMenuEvent override and test the wrong thing. A menu opened with exec blocks, so I queue a zero-delay timer before sending the event. When it fires it finds the active popup, collects the entries recursively through submenus, skipping separators, and closes the menu. The short qWait covers a menu that pops up without blocking. If nothing is collected, the helper returns "(no menu)". That marker fails the German check, so a control that silently opens no menu is reported as well.

Judging an entry means splitting it at the tab into its text and its shortcut. The text must be one of the German edit texts. The shortcut, split on '+', may contain only single characters or the German key names Strg, Umschalt, Alt, Entf and Einfg. Alt stays the same in both languages, and letters like X or C are single characters. An empty shortcut passes. An English "Ctrl" or "Del" fails, and so does any text Qt adds that our table lacks. That is the point: a new English entry should surface here rather than on screen. I still need to look at whether any control opens a Unicode-control-character submenu in some state, since that would now be flagged.

Layouts differ in which controls are visible, so the test runs the sweep three times. It first checks the narrow window, then the wide one after triggering AnzahlZeit, then again after triggering Hilfe so the help box is shown. It puts "1" into A_Text first so the field's menu has something to act on. Each English entry is logged with the control's object name, the state and the entry, and the test fails once at the end with the whole list. That way one run shows every offender.

The test should pin down the following. Every enabled, visible, non-button control in all three states opens a menu. Each entry's text is one of the known German strings, and every part of each key is German or a single character. The old test becomes redundant and is replaced.